A long code block in a message is shown as one highlighted document, so all of it stays in the scene graph however far it is from the screen. Streaming and scrolling get slower the longer the block grows. Far parts of a long code block should drop out of the scene graph, the same way the far blocks of a long message already do, while selection and copy keep working.

Today CodeText keeps a whole code block's highlighted code in one TextEdit document. It replaces only the lines from the first one that changed on while the block streams in, but every line still has nodes. I plan to split the code into chunks of lines and lay those chunks out in a BlockColumn, so the existing hiding of far blocks covers code as well. For that, the line parsing that CodeText keeps private (linesOf) has to move into a shared helper in code_lines.h, because the chunking needs it too. CodeText then works on one chunk. A changes() count lets a test check that a chunk outside the streamed part is not touched again.

There is a catch. A code block scrolls sideways inside a Flickable, so BlockColumn::findFlickable would stop at that box and measure against it instead of the list. I make it skip a Flickable whose flickableDirection is HorizontalFlick. The header comment needs to say that a code block's chunks are hidden too. Tests should pin down three things: far chunks are hidden, the column is found correctly inside a sideways box, and streaming changes only the last chunk.